In headless mode the virtual clock only moves when the window thread presents a frame, sleeps, or reads the time repeatedly. A Sleep on any other thread has no way to wait for virtual time. When the window thread blocks on a thread that polls in a sleep loop, nothing advances the clock and the program hangs. Reading the time for the calendar clocks also nudges the virtual clock. The headless audio backend has no per-frame point at which to mix audio. Headless runs need to stay deterministic and make progress in all of these cases.

Today the clock state is a plain global `ClockState` behind one mutex. `HostClockMilliseconds` applies the repeated-read rule: a second read with no present in between, and the same value, bumps `extra_ms` by one. `HostClockPresent` counts a frame. `HostClockAdvance` adds milliseconds for a Sleep on the window thread. Every movement of time comes from the window thread. A worker thread that calls Sleep in headless mode has nothing correct to do. If it advanced the clock itself, the result would depend on scheduling. If it slept in real time, it would ignore the virtual clock entirely.

I give those threads a real wait. A condition variable, `moved`, is signalled at every point where virtual time changes: a repeated read that bumps `extra_ms`, a present, an advance, and a reset. A waiter registers its target in a multimap of sleeper deadlines, waits on `VirtualNow() >= target`, and removes its own entry by iterator on the way out. I use a multimap because two threads can share the same deadline. On the real clock the wait returns at once. A thread that has no virtual time to wait on gains nothing by blocking.

That alone still deadlocks when the window thread waits on a worker that sleeps in a poll loop. So the window thread needs a way to move the clock to the earliest registered deadline. It jumps `extra_ms` forward only when that deadline is ahead of now, and it always notifies. It returns false when nobody is sleeping or the clock is real, so the caller knows it cannot help further. Jumping straight to the earliest deadline is better than stepping a millisecond at a time. It wakes exactly the thread that is due, and the outcome stays deterministic.

The calendar clocks, and code computing a wait target, must look at the time without the repeated-read rule. Otherwise looking would itself move the clock. They also need it unwrapped, because targets are 64-bit. So I add a peek that returns `VirtualNow()` or the real elapsed time. That real-time computation moves into a `RealNow` helper, which `HostClockMilliseconds` now shares.

For audio I add a present hook, stored in an atomic function pointer. `HostClockPresent` calls it after the lock is released. The mixer will probably read the clock, and the mutex is not recursive, so calling the hook under the lock would deadlock. `g_clock` becomes a heap object that is never freed. Threads can still be waiting on its condition variable at process exit, and destroying a mutex or condition variable that someone is waiting on is undefined. The new headers (`<atomic>`, `<condition_variable>`, `<map>`) come with this.

The header needs the new declarations. The Sleep implementation should probably route non-window threads to the wait and use the peek for the target. The window thread's blocking waits need a look so they call the run-to-sleeper step while they block. The headless audio backend should install the hook, and the calendar-time callers should switch to the peek.

Tests should pin down several behaviours:
- A thread waiting on a target wakes once the clock reaches it, whether through a present or an advance.
- Running to the next sleeper moves the clock to the smallest of several deadlines and returns false with no sleepers.
- A deadline already in the past does not move the clock backward.
- The peek never changes the value the next read returns.
- The hook runs once per present, can read the clock without deadlocking, and stops running after it is set to null.